Sprite sheets should load only from "SPRT" chunks of version 1. Today the loader also takes version 2 as a sheet that carries the image's size, so a version 2 chunk whose body means something else is misread or refused. Every other version, whatever it holds, should be skipped whole by its length. The packer should write version 1 again. A sprite rectangle that leaves the image actually loaded should still be refused with its one line.

At present the constructor asks readBodies for "SPRT" bodies up to version 2 and passes the version on to readBody. For version 2, readBody reads a width and a height as shorts and throws "Sprite sheet {0}: its image {1} is {2}" when the loaded image's size differs. The packer's writeSheet writes version 2 with the size unless the description is old. I will drop the version parameter and the size check from readBody, ask readBodies for version 1 only, and remove the io/IOException and lang/Exception includes that only the check used. The header comment has to stop listing that exception and should say that other versions are skipped by their length. writeSheet goes back to version 1 with no size fields. The packer's own check against the "image" line stays in place.

The cost is that an image redrawn larger than the sheet says can no longer be caught at load time. Only fitsImage is left, and it sees only rectangles that leave the image. The mistake tests should record nullptr for that case, and sheetFileOf can go. The reader test should show that versions 0, 2 and 3 are all skipped, including two holding a valid-looking body. I still need to check that readBodies really skips version 0 rather than treating it as the old layout.